The star tool's object list on page "观星状态" has no named stars, so a named star cannot be found there. The Sun, Moon and planets are ordered by their text like the constellations, not by distance from the Sun. Named stars should be listed, marked ☆ and with their Bayer names, so users can find them. The bodies should keep their order from the Sun.

The list is built in FillObjectList from constellations, bodies, asterisms and Messier objects. SortsBefore puts ids up to 110 in a first group and everything else in a second, then compares the chosen column's text without regard to case. So the bodies get mixed in among the constellations alphabetically. I'll add the named stars from Sky.StarNames, skipping empty names and star numbers outside 1..MaxStars. Each row gets a ☆ before its name, the English name, and BayerName in the short column. Their ids are StarIdBase plus the star's number, so they land in the second group with the asterisms and Messier objects. In SortsBefore I'll order two bodies (ids 101..110) by id before any text comparison. A body against a constellation still goes by text.

ChooseObject sets TargetLon and TargetLat itself, from raw catalogue coordinates. That would need a fifth branch for stars, so I'll call Sky.TargetDirection(id) instead, which gives the place of date as drawn. It now handles star ids too. Only EditConstName still branches, with StarName for stars. The header comments have to describe the new list and order. Tests should check that a star id gets the precessed place, that a star id beyond the star count leaves the target unchanged, and that the bodies sort by id.